The HTTP redirect code carries its own UTF-8 validity check for Location values. The HTML tokenizer, the encoding sink and the stream error reporter each carry their own copies of similar UTF-8 and code-point helpers. These copies can drift apart and are tedious to audit. I want the HTTP side to use one shared, strict RFC 3629 check and keep its behaviour: a Location value is followed only when it is well-formed UTF-8.

Today `http::detail::is_utf8` walks the bytes by hand. It takes ASCII as is, then picks the sequence length from the lead byte: C2–DF gives one continuation byte, E0–EF gives two, F0–F4 gives three. It narrows the second byte's range for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). That rules out overlong forms, surrogates and anything above U+10FFFF, and any other lead byte fails. Other components are moving their encode and decode logic and their code-point classification into the infra library, and this function is another copy of that work. I want it gone from here. I don't want to keep it private with a new body, because then two validators could disagree about the same bytes.

So I include "infra/infra.h" and bring `infra::is_utf8` into `http::detail` with a using-declaration. The existing callers, probably in the Location handling, then keep compiling unchanged. I still need to confirm that the infra version is strict, not the generalized form the error reporter uses to accept lone surrogates. I also need to check that it rejects a sequence truncated at the end of the input. The old code returned false when `i + need >= bytes.size()`. Tests should cover these cases: plain ASCII, valid 2-, 3- and 4-byte sequences, overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 above the range, a stray continuation byte, and a truncated tail. Each should be accepted or rejected just as before.